While files are being copied to a card, the progress window's Cancel acts at once. A stray key such as Return or Space, or a single Escape, can stop a card write halfway. Keys typed during the write should not cancel it. Cancel, whether by click or Escape, should first ask whether to stop writing, and only a Yes should stop the copy.

Today copyPairs opens its progress window through dialogs().beginProgress with only the owner, a title and the number of pairs. The window cannot know that this copy writes to a card, so it has no question to ask before cancelling. I give beginProgress a fourth parameter for that question, and every implementation has to accept it. The console one simply ignores it and stays silent. copyPairs gets a cancelQuestion argument that defaults to empty, so its other callers keep their current behaviour. Only CopyFilePairs, the card path, passes GetString(kStopCardWriteQuestion). I put that key in the header next to CopyPair, so the wording lives in one place rather than being a string literal inside the copy loop.

The focus handling belongs to the window side: the Cancel button should not hold focus, and Escape should go through the same question as a click. The tests should pin this down for both the card progress window and the desktop copy dialog. Return, Enter and Space must leave the copy running and ask nothing. Escape answered No must not stop it. A click answered Yes must stop it, and step must then return false. Exactly two prompts should be asked, and the first should carry the given text.